The string heap is set up by a static initialiser before main. If memory runs out there, nothing can report it: no handler of the program runs yet, and the runtime may not manage to raise the exception. Setup before main should never fail in a way that cannot be reported. When room is short, setup should wait until first use in main, where running out is reported as it is anywhere else.

Right now vSStringHeapStartup's constructor calls vCStringHeap::Initialize() without any condition. That goes through vSStringHeapState::Global().Initialize(), which probably takes its first chunk through the allocation operator. If that operator throws this early, nothing of the program can catch it, and the runtime itself may lack room to raise the exception. I want startup to set the heap up only when a chunk of kChunkBytes can actually be had. Otherwise it should leave the heap as new, so the first Allocate in main sets it up and reports failure normally.

Catching the exception would not help, because the throw itself may fail. So I test first with std::malloc(kChunkBytes), which returns null instead of throwing. If it succeeds, I free it and call Initialize right away, expecting the allocator to hand the same room back. There is a gap between the free and the allocation, but nothing should run between them. I still need to check that Allocate lazily initialises a heap that startup skipped. A test should pin down that a failing malloc leaves the heap uninitialised and that first use then sets it up.